The per-memory context mixes together things that are fixed when a memory is created (the interest area, its grid, the level spans and level counts) with state that depends on the current read size or the tracking scan. This makes it hard to tell what a packed memory must keep and what can be rebuilt. The fixed layout should be grouped on its own, and the packed read/write code should use it.

AssocContext now holds width, height, the grid dimensions, levelSpans, levels and maxLevels right next to the per-size levelWindows, scale, pattern and scan fields, the search step and radius, scratch buffers and tree counters. WritePackedData reads c.width, c.height and c.levels directly. ReadPackedData builds a whole scratch AssocContext just to derive gridWidth, gridHeight and maxLevels, so that it can check record lengths before Create runs. That scratch object also carries buffers, counters and a mask pointer that the check never uses.

I am splitting the create-time fields into a Lattice inside the context, with AreaGeometry holding the size-dependent data. The writer then reads c.lattice.width, c.lattice.height and c.lattice.levels, and the reader's precheck builds only a Lattice. The helpers cells, levelCols, levelRows and innerWindow take a Lattice, and the context overloads of levelCols and levelRows forward to them. ForEachSize and CollectFound move to geometry, and probably other code that reads these fields needs the same update. The packed header fields and their values stay the same. A test should round-trip WritePackedData and ReadPackedData and check that the header's width, height, levels and node count survive unchanged, and that a malformed size is still rejected.